The save-failure helper insists that every file in the folder it is given still reads "old" afterwards. That means callers cannot point it at a folder that already holds unrelated files, such as pictures saved in earlier iterations. Callers should be able to pass their shared test folder directly, without making a fresh subfolder for each run.

Right now `expectSaveFailsCleanly` takes a snapshot of the folder's file names in `before`. After the children run, it checks that the name set is unchanged and then reads every file in `before`, expecting "old". That only holds if the folder contained nothing but the helper's own files. The picture test works around this by creating `dir_ / ext` for each extension. I want it to pass `dir_` directly. Once it does, a `made.<ext>` saved in an earlier iteration sits in the folder with real picture bytes, and the helper's check fails on it.

I could keep the per-extension subfolders in the caller, or filter names inside the helper. The cleaner fix is to check only the two files the helper itself seeded with "old", `locked` and `open`, and to keep the `fileNames(folder) == before` comparison. That comparison still catches stray or missing files after a failed save. Other files' contents go unchecked, which the comment now says plainly. I still need to confirm that the names of `locked` and `open` cannot clash across extensions in one shared folder. A test should pin that both seeded files read "old" while foreign files are left alone.